Price cells in the execution tables are formatted natively, but Python has no way to see those texts. That makes it hard to confirm they match what `quodra.numeric.fmtPrice` produces for the same values. The native formatting should follow the host's `fmtPrice`. There should also be a module-level call, similar to `_assign_trading_day`, that takes a whole column and returns its display forms, so tests can check the two agree.

Module init already imports `fmtPrice` from `quodra.numeric` into the host globals. It also exposes `_assign_trading_day` as a fastcall builtin, using the `unary<>` wrapper and a docstring whose part before "--" is what inspect reads as the signature. The table code is moving away from formatting prices element-wise inside its row building. Printing now goes through `host::print_frame(printed_copy(df), ...)`, so the price texts are probably made on the print path. That path should take its reference behaviour from the host's `fmtPrice`. I add a hook, `adopt_host_fmt_price()`, and call it right after `import_names` for `quodra.numeric`. It has to come after that call, because it depends on the global already being registered.

For parity I expose a builtin over the native column formatter, `executions::price_texts`. Its documented contract is `[fmtPrice(x) for x in column]`. I reuse the same `unary` / `builtin` pattern as `_assign_trading_day` rather than a pybind `def`, so the signature and qualified-name behaviour stay consistent. A test should compare the builtin against that list comprehension on a plain list, a pandas Series, an empty column, NaN and None cells, integers, and large and tiny floats. It should also check that `inspect.signature` reports `(column)`.